The command-line tool has no way to report which version is installed, so users and bug reports cannot state it reliably. Running it with `--version` on its own should print the program name and version to standard output and exit successfully. The option should also be listed in the help text.

Today the CLI understands `--help`. The existing test checks that help goes to standard output, exits 0, leaves standard error empty and mentions `export-table IN OUT`. A version option should behave the same way, and its text should come from one place. So the CLI will print `vornak-cli ` followed by VORNAK_VERSION and a newline, taking the value from the generated VornakVersion.h header. That way the test and the binary cannot drift apart, which would happen if either one hard-coded the number. The header probably needs to be on the include path for both the CLI target and the test target, so the build setup still needs a look.

The flag is accepted only as the sole argument. After a command, as in `check --version`, it should be treated like any unknown option and exit with code 2, the way wrong command lines already do. The test should pin down the exact output line, the zero exit code, an empty standard error, that the help text mentions `--version`, and the exit code of 2 when it follows a command.